The paired AVX/FMA window kernel for 32-lane stereo output needs test coverage. It must give, channel by channel, exactly the same int16 samples as the single-channel kernels do at every ring position, for two different channel contents. That way a speed gain in stereo synthesis cannot quietly change the output.

Today the EveryFormGivesTheSameSamples test runs each single-channel float kernel from FloatKernels32 over one ring. At every position it compares that kernel's 32 samples with the expected ones. Stereo Layer I/II output is about to change. When the chosen kernel is WindowStepFloatAvxFma and N is 32, a paired function that handles both channels at once will run instead of calling the kernel once per channel. That function reads the second channel at ring0 + 512, so the test needs a 1024-float buffer: the ring followed by its copy in reverse order. I use the reverse so that the two channels hold different data, and a mix-up of channels or offsets shows.

The check runs only under PT4_X86_WINDOW_KERNELS and only when AvxFmaKernelSupported() returns true. The first channel must equal expected. The second must equal DirectSamples over the reversed half at the same position. The loop runs over every position, so the wrapping cases are covered as well.